Every change notification from SongDocument copies the whole list of change or status listeners before calling them. Large edits notify often, so this costs time. Listeners also get ids and a way to remove them, which adds bookkeeping. Registration should be simpler, notification should not copy, and a listener that registers another during a notification must still work.

Today addListener and addStatusListener hand out an int from nextListenerId_ and store id–callback pairs. removeListener and removeStatusListener erase pairs by id. notify and notifyStatus copy the vector first, so that a listener can remove itself mid-loop. That copy clones every std::function on every notification. I want to drop the ids and the removal functions and store plain vectors of callbacks, with adding defined inline in the header. Before that, I need to check that no caller uses removeListener or removeStatusListener or keeps the returned id. Any object that registers a callback capturing itself has to live as long as the document does. The editor and the benchmarks that build a SongDocument and a MeasureEditor need a look with that in mind. I also move the benchmarks onto a shared helper that builds the stress-song document on the heap.

Without the copy, removal during a loop is no longer possible, but adding is. I loop by index and re-read size() on each pass, so a listener added during a notification is still reached in that same pass. A push_back can reallocate while a callback is running, so I need to check that no listener touches its own storage after registering another. A test should pin down call order and that a listener added inside a notification is called for the same change. It should also check that status listeners fire in the same way.